The instrument synthesis cannot yet voice two timbres that descriptions need: a brass sound and chord keys. Chord keys are an electric-piano part that plays each chord as one sample, not as separate notes. The jazz-funk style depends on both. A description that names a chord-keys sound for its chords should get samples for major-seventh, minor-seventh and dominant-seventh chords, so the comping part can choose the right colour for each chord.

Today `instrumentFor` switches on the timbre and builds one instrument per sound: piano, reed, nylon guitar, the pads through `padLookOf`, and so on. It has no case for brass or for chord keys. A chord-keys sound is different because a single instrument cannot carry a chord's quality. For that role I need a set of instruments, one per chord kind, added to the song together. I'm adding a separate `addChordKeys` that returns a `ChordSamples` and registers a major-seventh, a minor-seventh and a dominant-seventh sample, each panned like the sound and named with a suffix such as " maj7". Plain minor chords reuse the minor-seventh sample. The major slot takes the dominant seventh, which suits the jazz-funk colour.

The look for these samples comes from a small `keysLookOf`. It takes the period, volume, bits and name from the `ToneLook`, with one loop cycle and one voice, because the partials already hold the whole chord. `instrumentFor` still needs a `ChordKeys` case for callers that reach it with that timbre outside the chords role. There it falls back to a single major-seventh sample. Brass simply routes to `brass`. The header has to include `parts.h` for `ChordSamples`. The composer must call `addChordKeys` for the chords role and skip the usual `addSound` for it. A test should check that three distinct instruments are added, that the minor slot equals minor7, and that the names carry the suffixes.